If the price index table is replaced or extended while the window is open, for example when a month is merged in, the open window keeps reading the old file and record count. Searches and the summary panel should always reflect the table as it is on disk now.

Right now TableFile::open opens the file once and records only path_ and fileNo_. After that, readRecord keeps using that QFile. A merge that replaces KTABLE.DAT probably puts a new inode in place, so the open handle still points at the old file. Appending keeps the same file, but lngRecCount was computed when the table loaded, so a newly appended month stays out of reach. I want to take a stat snapshot at open: device, inode, size and mtime in nanoseconds. Comparing the snapshot later tells me whether the file was replaced or changed. That is cheaper than reopening before every search, and simpler than a file watcher. If stat fails, seen() returns a zeroed Seen, which compares unequal to the snapshot, so a reopen gets tried. That reopen opens a fresh QFile first. If it fails, the old file stays in use and the user is told why.

Tarvon then needs a followTable() that reopens the table and recounts lngRecCount. Both entry commands and frmTarvon::refresh call it. The test should cover both cases, replacement through replaceFile and an in-place append. After the next search there should be one more record, the August value should be found, and no messages should appear.